The shared test system description has only three Ethernet ports (eth0, eth1, eth2) plus a bridge and a BMC port. That is too few to cover the IP configuration cases the command-line tests now need. The fixture should gain a fourth port, eth3. The peer provider tests that count or list LAN endpoints should then agree with the enlarged system, so the suite keeps checking exact contents rather than drifting.

Today the peer provider tests assume five OVX_LANEndpoint instances. LanEndpointsBelongToTheirSystemAndCarryMacAddresses checks both the count and the exact name sequence eth0, eth1, eth2, br0, bmc0. WithoutASectionThereAreNoSettings also asserts five endpoints before it checks that the first one carries no MACAddress. Once the shared description gains eth3, both assertions fail. The fix is not in the provider. These expectations must simply describe the larger system. I expect eth3 to be declared right after eth2, and enumeration appears to follow declaration order, so the new name belongs between eth2 and br0. The test should state that order exactly and not loosen into an unordered or "at least" check, because the order is part of what it pins down.

I could give the new command-line coverage its own private fixture and leave this file alone. Probably the IP setting, gateway and capability counts in those tests depend on the same description, though. Keeping one system description avoids two diverging copies, and the cost is a couple of updated counts. In the no-section test, the front endpoint is still eth0, so the missing-MACAddress check is unaffected. I still need to look over the rest of this file for other per-interface counts that eth3 could shift, such as settings, routes or associations.